When keyboard play or key practice starts after the user has clicked a control in the main window, that control keeps keyboard focus. Keys pressed while playing then reach the control as well as the instrument, changing settings or triggering actions. Playing from the keyboard should leave no control in the window holding focus.

Right now enterKeyboardPlay resets MIDI and sets up state, and StartPracticeKeys restarts the idle counter and switches the Online timer to PreciseTimer. Neither one touches focus. Whatever widget the user last clicked, such as a combo box, spin box or button, still holds focus. The poll reads key state on its own, so playing works, but every key press also goes to that focused widget. A space or arrow key can click a button or change a value while the user is playing notes.

I'll add a small helper that asks QApplication::focusWidget() for the focused widget and clears its focus. It does this only when the widget lies inside the form, which it checks with form.isAncestorOf, so focus in other top-level windows is left alone. It also has to handle the case where no widget has focus. I'll call the helper at the start of both entry points. I'm not installing an event filter to swallow keys, because dropping focus is simpler and also means the user can click a control again afterwards. A test should click a control, enter each play mode, and confirm that no widget in the form has focus.